The vault store offers setup, the three unlocks, export and import twice: once running to completion on the calling thread, and once as an asynchronous task that derives keys and opens records on a worker thread. Keeping both doubles the code that must stay correct and lets the two drift apart, especially around busy() and dropping results when the store locks mid-task. The store should keep only the task forms. The lifecycle tests should then exercise that single path and keep checking the same outcomes: locked state, setup state, error text, notes, keychain copy and presence prompts.

Today VaultStore has a blocking setup, unlock, unlockWithRecoveryKey and unlockWithBiometrics, and beside them setupAsync, unlockAsync, unlockWithRecoveryKeyAsync and unlockWithBiometricsAsync, plus the same pairing for export and import of backups. The header explains both forms and the extra rules for the asynchronous ones: busy() is true while a task runs, no second task starts, and locking or dropping the store discards the result. The lifecycle tests call only the blocking forms. That means the path the application relies on, with its worker thread and hand-back to the main thread, is not the path these tests check.

I am removing the blocking forms and describing the operations in the header as tasks only. The worker-side work moves behind VaultSessionOpener and VaultBackupPayload. Every caller of the old names has to move over, and this test file is the largest user. Each call becomes the matching Async call, driven to completion with runTask. The golden and view tests move over the same way. I still need to check that runTask exists as a shared test helper, and that it pumps the event loop until the coroutine finishes. The store takes in the result on the main thread, so a helper that only waits on the worker would leave the store state stale when the expectations run.

I could keep thin blocking wrappers that spin an event loop internally, so the tests stay untouched. I prefer not to. Hidden nested event loops inside a store method can re-enter the views, and they would keep two public shapes of the same operation alive, which is exactly what I am removing. Awaiting in the tests is explicit and local to test code.

The loops need care. FailedUnlocksStayLockedWithTheirOwnText calls unlockAsync repeatedly with wrong passphrases, then unlockWithRecoveryKeyAsync, then rewrites the file with damaged contents and unlocks again. Because no task starts while another runs, each runTask must fully finish, with busy() false again, before the next call. Otherwise a later call could be refused and report a misleading error. The same applies to the refusal cases in SetupRefusalsChangeNothing, each on a fresh store. unlockWithBiometricsAsync yields the boolean the old call returned, so EXPECT_TRUE and EXPECT_FALSE wrap runTask directly. For backups, runTask must rethrow, so that EXPECT_THROW of VaultAuthError in the golden test still sees the exception.

The expectations themselves stay as they are. Setup refusals leave the store locked and not set up, with their own error text. Canonically equivalent passphrases, precomposed é against e with a combining accent, still match. Setup never replaces an existing vault and reports "Could not create vault". An unwritable path leaves no vault behind. Setup removes the earlier keychain copy before the new vault file exists, checked through vaultExistedAtRemoval. Wrong secrets and damaged files give "Wrong passphrase" or "Wrong recovery key". A keychain copy belonging to another vault, or one that opens no record, gives "Could not unlock" and is removed. For biometrics, an already unlocked store must not prompt, so presence->prompts stays 0. A declined prompt leaves the earlier error alone.

These tests pin down that the task forms match the old synchronous behaviour whenever a task runs to completion. That covers error text, the locked and setup flags, the notes list and the keychain side effects, now observed after the main-thread hand-back. Tests of locking during a running task are probably worth having separately. These tests run each task to completion and do not cover that case.